When the source card has unreadable spots, the repaired AVI can still come out broken. The walk may read a spot that the later copy cannot, so the output holds zeros where a chunk header or the file header should be. The repair should keep the file structurally valid, confining damage to chunk data, or fail plainly if the header itself is lost.

The source reader steps over unreadable ranges in rescue pieces, records them, and leaves zeros in their place. Damage that the walk sees is handled there. But the copy can hit a piece the walk read without trouble, such as a sector that fails only now and then, or a piece shared with good bytes. The copy then has zeros where the walk saw real bytes. Today finish() only patches the RIFF and movi sizes, so a zeroed chunk header among the data breaks the file's structure.

In finish(), when unreadableBytes() is above zero, I check two things. If anything from 0 up to m_movieRef + 4 is unreadable, I fail with "reading the source failed", because that header cannot be rebuilt. For each index entry, if the 8 source bytes at its chunk header are unreadable, I rewrite the id and size from the index at m_movieRef + offset. I prefer this to failing the whole repair, because the index already knows those values. It needs two additions: the walk must record each chunk's source position, which takeStreamChunk now stores, and the reader must answer unreadableWithin. A test should make one chunk header fail only during the copy and check that the header is restored, and should check that an unreadable file header makes finish() fail.